Paste freezes the whole program when another program owns the desktop clipboard and does not answer, for example because it has hung or sits behind a slow remote link. Until that owner replies, even the File menu cannot open.

Paste should instead wait for the clipboard's bytes without blocking the program. If no answer comes in time, it should tell the user so and leave the document and selection as they were. If the owner answers late, the paste should happen then, as a single undoable step.

Today the ID_EDIT_PASTE row in kViewCommands builds its command with MakeViewCommand<CPasteCommand>. The CPasteCommand constructor fills m_data by calling Clipboard().Get(kObjectClipboardFormat) right away. That is a synchronous read, so when the owning X client is silent the UI thread waits inside the constructor and nothing else runs. The row's factory slot has to hand back a finished command at once, so as long as Paste goes through that slot the read cannot be put off.

My plan has two parts. CPasteCommand will take the bytes as an optional constructor argument, with nullopt meaning the clipboard held none, and will no longer read the clipboard itself. The table row will use the action slot, the way Copy already does, calling a new Paste function with a null factory. Paste looks up OP_PASTE with FindCommandOp, so the command keeps its proper undo name; if no entry is found it falls back to 0. It then hands the view, name and op to EditPaste. EditPaste is meant to ask the clipboard for the object format and build and submit the command only when the reply arrives, but it still needs a look to confirm it does exactly that. An unanswered reply should produce the unanswered-clipboard message and nothing else. The ClipboardOffersObjects enable rule and ModeRule::E0 stay as they are.

Other things must change with this. The headless round-trip row that submits CPasteCommand directly needs to pass nullopt. A new unit test should use a clipboard whose owner answers only on demand, and check four things. Running Paste adds no history entry by itself. An unanswered reply shows the message with its argument and leaves the stored bytes and selection untouched. A late received reply adds exactly one history entry and places the copy offset from the original. No second message appears. A GUI test with a real, silent X clipboard owner should check that the File menu still opens while the request is pending.